GUI code reaches straight into engine internals: the measure manager wait, the phase objects, the instrument and the data manager, each with its own locks. Startup should wait for the measure manager through the GUI's single instrument-facing access point, so framework code no longer depends on engine headers.

Right now the startup path includes engine/measure_mgr.h just to call WaitMeasureMgrReady with GetGuiStartupTiming().managerWaitMs before it builds the MainFrame. Several other GUI pages take POLocker or InstrumentLocker themselves and walk the engine objects directly. I am moving all of that behind the session object that GetSession() already returns, so callers stop handling engine locks and pointers. Here that means calling GetSession().WaitForMeasureManager with the same timeout and swapping the include for gui/framework/instrument_session.h. The return value stays ignored, because the comment says a late manager still brings step 3 with its message 38.

I am not adding another free wrapper function. One session type keeps the engine seam in one place, and the relay, storage, welcome and header pages are being moved onto it too. The session method has to behave exactly like the old wait, including the timeout. A test should check that startup still builds MainFrame once the wait times out.